The reader table test checks that every network-file reader keeps each whole record and says what it leaves out when a line is missing, doubled, blank or junk, when a fan line is missing, or when a heading is missing. It does not cover a record line that carries one number too many. Such a line should not be quietly taken in or misread. The record should be left out and the user told which one. For a fan it should say which point cannot be read, and otherwise that the entry is no level. This matters because a stray trailing value is an easy slip in a hand-edited file.

The test runs a fixed list of damages over a fixed list of readers. For each damage it breaks up to three records in turn, or only the heading for the missing-heading case. It builds the expected lines and messages in a switch on the damage kind. Each damage is one enum value plus a display name in the damages array. The fan-line damage is already skipped for readers without fan records, using FanRecords(r). So an extra-number case fits the same shape: a new Damage value, its name in the table, and a case in the switch.

In the new case I append a tab and a 7 to the damaged record's line, call leaveOut() so the expected data drops that record, and push the message. For fan records that is the fan name followed by ": point 5 cannot be read". For the others it is "was left out of the network's level list: it is no level". The damage does not apply to every reader. The comment I put by the skip says a curve point's or a level's line ends with its last value, so I only run this damage for the first three readers. I skip the rest by comparing &r with &readers[3]. That works because r is a reference into the readers array, but it ties the test to the array's order. I should keep that in mind if readers are reordered or added. A per-reader flag like FanRecords would be sturdier, but the position check is enough for now.

The test should pin down two things for each reader the damage applies to and for each of the three records. Every other record must survive whole, and the message must name the damaged record the way the fan and level readers already word their other complaints. If a reader accepts the line or rejects the whole file, the reader needs a look, not the test.